Stylesheets that still wrap their rules in "<!--" and "-->" get misread. This is the old trick for hiding CSS from browsers that lacked it. Today the mark is treated as part of the next rule's selector, so the body rule looks unreadable or misplaced. Between rules the marks should be ignored, as browsers ignore them. Inside a selector they should still be reported as unreadable.

The outline function walks the tokenizer's significant tokens. The first one met with nothing open and no statement begun becomes the statement start, and the same happens for the inner start. So a leading "<!--" or "-->" is simply the first piece of the selector. A sheet like "<!-- body {" yields a selector of "<!-- body", and "<!--x body {" keeps the "x" glued to the mark. Browsers drop these marks only at the top level, between the sheet's own rules. They do not drop them inside a selector or inside an @media group.

The plan is to test at top level only, meaning open is empty and no statement is pending, and only when the token starts at or past the previous skip point. If the text there begins with "<!--" or "-->", I record where the mark ends. Tokens that end by then are dropped. A token that runs past the mark starts its statement and inner start after the mark, so the "x" becomes a real start. Doing this in outline rather than in the tokenizer keeps the marks inside selectors and groups, where they must still count.

The outline tests should pin down several cases: marks between rules, a trailing "-->", a mark inside a selector, a mark inside a group, and a word run into the mark. In this file the sheet-level tests need to cover the old wrapping form with a clean result, a mark run straight into the rule, and "html <!-- body" reported with its full selector text as unreadable.